The "milliseconds left until a deadline, clamped at zero" calculation is copied by hand in several places: the POSIX poll wait and sendAll, the Win32 sendAll, and a private helper in the protocol code. The copies differ slightly in type and form, which invites drift. We want one shared definition that both socket backends and the protocol code use, with behavior unchanged.

In the POSIX socket file, waitFor works out the remaining time on every loop pass with duration_cast against steady_clock, then passes poll either that count cast to int or 0. sendAll repeats the same expression, cast to unsigned, before it calls waitFor on EAGAIN or EWOULDBLOCK. The Win32 sendAll has the same copy, and the protocol code keeps its own file-local msLeft, which already returns unsigned and 0 once the deadline has passed. I'll move that helper into the detail namespace of the socket header, next to CSocket, with the chrono include it needs. Both backends and the protocol code then call it, and the protocol code's local version is deleted in favor of a using-declaration.

In waitFor the result goes to poll as int. The value is bounded by timeoutMs, so the cast behaves as before. Clamping to zero keeps a passed deadline as a single non-blocking poll, so timeout handling stays the same. A test should check that sendAll still returns kTimeoutResult when the peer stops reading, and that an already-expired deadline gives 0.